When job setup makes a job folder that does not exist yet, that folder gets none of the shared access the image store's folders get. Other users may then be unable to work in it. Job folders the program creates should be shared the same way as the store.

Today ValidateData in frmJobSetup calls core::CreateFolderPath(folder) inside a try block. It treats a MirlError as a failure to make the folder. The folders this makes are only as shared as the process's defaults allow. Store folders are meant to be shared, so a job folder made here can end up readable or writable by one user only. I will register the folder's tree as shared before the folders are created, using filemodes::addSharedTree on core::jobFolderTree(folder). That way CreateFolderPath makes each new level with the shared modes and nothing has to be fixed up afterwards. A later chmod pass would be the obvious alternative, but it would leave a window where the folders exist with narrow rights. It would also mean walking up and guessing which levels are new.

The registration goes inside the existing try block. If it throws a MirlError, the code takes the same "not made" path as a failed create. I also sort the store includes and add StoreFiles.h and FileModes.h. I still need to check exactly what jobFolderTree returns for a folder outside the store. A test should make a job folder several levels deep and check that every new level gets the shared modes. It should also check that folders that already existed are left unchanged.